Some lines in the graph validation code are wrapped differently from how the project's formatter would lay them out. A formatter check would flag them, and they read unevenly next to the rest of the code. These statements should match the formatter's output, with no change in behaviour.

In check_condition_ports and check_salvo_conditions, two out.push_back calls that build Error::SalvoConditionReferencesNonexistentPort and Error::InputSalvoConditionInvalidMaxSalvos are broken across lines in a style the formatter does not produce. The checks themselves are fine. An unknown port name in condition.ports is still reported with is_input carried through, and a max_salvos other than MaxSalvos::finite(1) on an input condition is still flagged. Only the layout differs, and the other files touched with this one get the same kind of rewrap.

I will re-run the formatter over these statements rather than re-wrap them by hand, so that the result is stable on the next pass. The argument lists and their order must stay exactly the same, because the error fields are positional. No test needs to change. The existing build and validation tests, like the "input max salvos" case, should pass unchanged, and a formatting check should come back clean.